Several runtime source files each carry their own private copy of the same "raise a null-object error if this reference is empty, otherwise give me the object" helper: one for streams, one for banks, and a hand-written version inside the stream wrapper. The copies are identical in intent but can drift apart, and every new file that wraps a runtime object has to write the check again. I want one shared way to dereference a runtime reference with the standard null-object error. The stream functions should use it, with no change in what callers see.

Right now the stream free functions all go through a file-local `Use(const Ref<TStream>&)` in the anonymous namespace. It checks the reference, calls `RaiseNullObject()` when it is empty, and otherwise returns `*stream`. `Eof`, `StreamPosition`, the `Read*` and `Write*` helpers, `ReadString`, `WriteLine`, `CopyToEnd` and `CopyCount` all call it. Nothing is wrong with how it behaves. The problem is that the bank file has the same function for `TBank`, and `TStreamWrapper::Target()` and `TBank::Read`/`Write` spell out the same check inline. That makes four copies of one rule.

The cause is simply that no shared helper exists, so each file wrote its own. The natural home for one is the header that already declares `RaiseNullObject` and the other raise functions. I'm adding a small template there, `Deref(const Ref<T>&)`, which returns `T&`, and giving it a doc comment saying Null raises TNullObjectException. Because it is a template, the same function covers `TStream`, `TBank` and anything else held by `Ref`, so no per-type overloads are needed. I considered keeping a local `Use` in each file and only making the bodies match. That still leaves the duplication, and it invites the next file to add a fifth copy. Putting the check on `Ref` itself was the other option, but that couples the smart pointer to the runtime's exception machinery. A free function beside `RaiseNullObject` keeps that dependency where it already lives.

In this file the work is mechanical. I delete the anonymous-namespace `Use` and call `Deref` in every place that used it. I'll check that the file already includes the header with the raise functions. It probably does, since `Use` called `RaiseNullObject`, but it needs a look. The `kMaxCopyBuffer` constant and the rest of the anonymous namespace stay as they are.

Behaviour should not change, and a few ordering details matter for that. `CopyToEnd` and `CopyCount` still dereference `from` before `to`, so a null source is still reported first. `CopyCount` still returns 0 for `count <= 0` before either stream is touched, so a non-positive count with null streams keeps returning 0 and does not raise. Functions that used to return 0 after a void call, such as `StreamFlush`, `StreamClose` and the `Write*` family, keep doing so. `WriteLine` still passes through the stream's own return value.

The other files change in step. The bank file drops its own `Use` and uses `Deref`. `TBank::Read` and `Write` bind the stream through `Deref` instead of testing and then using `stream->`. `TStreamWrapper::Target()` becomes a one-liner. While in the bank file, `BankCopy` has its own inline range lambda that duplicates `CheckRange`. So I'm making `TBank::CheckRange` public and documenting it, and `BankCopy` will call it on both banks. That should keep the TArrayBoundsException behaviour, but it is worth confirming that `CheckRange` treats negative counts and the `offset + count` overflow the way the lambda did with `Long`.

Tests should pin down that every stream entry point given a null `Ref<TStream>` raises TNullObjectException. They should also cover `CopyToEnd` with a null source raising before the target is used, and `CopyCount` with a zero or negative count and null streams returning 0 without raising. A normal read/write round trip should show the non-null path is unchanged. For the wrapper and the bank stream methods, a null target should raise the same exception type.